The audio and video decoder filters each carry their own copy of the loop that pulls decoded frames out of FFmpeg, hands them on, counts real errors and reports lost output. The two copies differ only in what they deliver and report. Keeping them separate invites drift. The receive behaviour should live in one shared place, with neither filter changing how it behaves.

Today CAudioDecoderFilter::ReceiveFrames loops on avcodec_receive_frame. On an error that m_errors.Note counts as real, it calls NoteLostSound(AV_NOPTS_VALUE) and returns S_OK so decoding moves on to the next input. A negative result that is not counted as an error (more input needed, or drained) also returns S_OK. Otherwise it updates m_frameLength from nb_samples and sample_rate, delivers the frame, unrefs it and stops on any HRESULT other than S_OK. The video filter has the same loop with DeliverPicture and NoteLostPicture. The feeder helper that both filters hold as m_feeder already owns Send with receive/lost callbacks, so a templated ReceiveFrames there fits naturally. It would call m_errors.Note itself, which probably means the count moves into the feeder. That needs a check against the members the filters still hold.

The audio-specific m_frameLength update has to stay inside the deliver lambda, before DeliverSound, and guarded as before. The shared helper must keep the order of deliver then av_frame_unref, and it must pass the lost callback AV_NOPTS_VALUE. Tests should pin down three things. A non-S_OK delivery stops the loop and is returned. A real decode error reports exactly one loss and returns S_OK. EAGAIN and EOF return S_OK with no loss reported.